Importing spell text makes a full copy of the input even when nothing needs to change. When the bytes are not decoded from UTF-8, they are still copied into a new string before the blocks are parsed. Large spell files pay for this copy for no reason. The import should read such text in place and copy only when decoding produces new text. What `SpellTextAsRead` returns, and the import results, must stay exactly as they are.

Right now `ImportSpellTextBytes` calls `SpellTextAsRead` and hands its `std::string` to `importBlocks`. That function cuts the text at a Ctrl-Z and drops a leading byte-order mark. It decodes through `decodeUtf8Spells` when the text is marked and valid UTF-8, or unmarked with UTF-8 separators. In every other case it builds `std::string(text)`. So the import always owns a copy, and on the plain byte path that copy buys nothing. `importBlocks` takes a `std::string_view`, so it can read the caller's bytes directly.

My plan is to move the cutting and decoding into a helper in the anonymous namespace. It returns a `std::string_view` and takes a caller-owned `decoded` string plus the `lost` count. When decoding happens, the view points into `decoded`. Otherwise it is a substring of the input. The caller has to keep `decoded` alive for as long as the view is used, so each caller declares it locally. `SpellTextAsRead` keeps its signature and still returns an owned string, as its callers expect. It still sets `*unstorable`. I could have had `SpellTextAsRead` return a view, but that would push the lifetime question onto every caller. Tests should check both paths: raw bytes with Ctrl-Z and mark handling, and UTF-8 text with unstorable characters. Import reports and `unstorable` counts should match what they were before.